On some desktops the File menu and zoom buttons get no keyboard shortcut at all. On a plain X11 desktop, for example, Save As has no platform binding, so it shows no key in the menu or tooltip and no key triggers it. Every one of New, Open, Save, Save As, Quit, Zoom In and Zoom Out should always have a working shortcut. They should follow the platform's own keys where it has them and fall back to the usual Ctrl-based key where it has none. The new Edit ▸ Paste should also answer to Ctrl+V.

Today BuildShortcuts gives the File menu actions and the two zoom buttons `KeysFor({}, standard)`. With an empty first key, that is probably just whatever `QKeySequence::keyBindings` returns for the standard key. That depends on the platform theme. Where the theme defines nothing, and the comment I'm adding names Save As on a plain X11 desktop, the list is empty. `setShortcuts` then clears the action, and AddKeyToTip returns early on an empty list, so neither the menu nor the tooltip mentions a key. The existing test only compares Save1's shortcut with the platform's first binding, so it passes even when both are empty.

I want a small helper, StandardKeys. It returns the platform bindings unchanged when there are any and otherwise a single fallback sequence. I could reuse KeysFor with a non-empty first key, as Undo and Redo already do. That pins our key in front of the platform's, which suits Undo/Redo where Ctrl+Z should lead. For File commands, though, I want the platform's key to be the one shown in the menu whenever it exists, with ours appearing only as a fallback. A separate helper keeps that intent clear and avoids inserting a second key alongside the platform's.

The fallbacks are Ctrl+N, Ctrl+O, Ctrl+S, Shift+Ctrl+S and Ctrl+Q for the File items, and Ctrl+Plus and Ctrl+Minus for zoom. One edge case is that Ctrl+Plus may need Shift on some layouts. That only matters where the platform offers no ZoomIn binding, and the key still appears in the tooltip. Paste is different: it should always have Ctrl+V first, matching how Undo is handled. So Paste1 goes into the same table through KeysFor with Ctrl+V leading and QKeySequence::Paste after it.

Paste1 needs more than a key. The menu setup has to connect it to a Paste1Click handler that pastes the clipboard picture into the current layer as one undo step. It should only be enabled when a document is shown in RGB edit type and the clipboard holds an image. So FormCreate should watch `QClipboard::dataChanged`, track whether an image is present, and refresh the enabled state from there. Those pieces live in other files, and I'll need to check that they are in place alongside this one.

The shortcut test should assert that New1, Open1, Save1, SaveAs1 and Exit1 each end up with a non-empty shortcut, naming the action on failure. This is the guarantee that was missing. It should also check that SaveAs1's shortcut equals the platform's first SaveAs binding, or Shift+Ctrl+S when there is none. That pins the preference order, platform first with fallback second, and works on any platform the tests run on, including offscreen.